The pair-sum kernel behind criterion 3 is slow. It keeps its working set cache-friendly only for Y, and it reads precomputed products of X through memory. We want it reorganised so that both rows of a component run stay in first-level cache and the products are formed in registers. The results must stay the same. The comments on the kernel table, the buffers and the calls must describe the layout the kernel then produces.

Today PairGroup blocks over groups of answers of X. It holds the answers of Y in YV vectors and reads w_c × q_c × p_c(x) from a products buffer with strideX values per component. That is why pairSums lays out pxy as rows of Y padded to strideY, px by answerCountX and py by strideY, and why informations takes strideY. I want to turn this around: block over groups of answers of Y, hold X in XV vectors, and multiply the splatted factor by each row of X in registers. The products buffer then disappears, and the rows of X and Y of a kPairRun stay cached together.

The output layout changes with it. pxy becomes [(i*answerCountY+y)*strideX+x], px is padded to strideX, py is indexed by answerCountY, and informations receives strideX. So the KernelSet comments need rewriting. The evaluator's case 3 also needs new buffer sizes and must pass m.strideX. The kernel loads vectors of X past count, and through rowY + y0 possibly past the last row, so Layout::Answers reserves an extra kMaxLanes. A test should compare criterion 3 against a scalar reference for answer counts that are not multiples of the lane width, with several components.